The glass shader keeps its own hand-written reference to post-processing effect texture 0, repeating logic that the vehicle body, paint and glass shaders already share. That reference handling should live in one shared place that the glass shader and the vehicle shaders all use.

Right now wsEffectTextureReference is declared in the vehicle shader header, and its take and drop are defined in the vehicle shader source. take drops any old reference, asks wsShaderSources::get() for effectTexture(0) and calls addRef on it. drop goes through pfSafeRelease. wsShaderGlass does not use that class. It holds a raw pfTexture* effect_, has private takeEffectTexture and dropEffectTexture copies of the same logic, and needs a destructor to release it. To reuse the class, the glass shader would have to pull in the vehicle header, so I am moving the class next to wsHeldTexture instead. That is the small helper header the glass shader already includes. The take and drop definitions go into its source file, which then needs the wsShaderSources and pfTexture includes.

After the move, wsShaderGlass holds a wsEffectTextureReference effect_. acquireResources and onResetDevice call take(), releaseResources and onLostDevice call drop(), and begin binds effect_.get() on stage 14. The explicit destructor goes away because the member's destructor drops the reference. The vehicle header now includes the helper header in place of wsTextureSet.h, and the vehicle source has to keep building without the definitions. Edge cases stay as they are: a missing wsShaderSources or texture leaves a null pointer, and a repeated take releases the old reference first. A test should check that the reference count is balanced across device loss and reset, and again when the shader is destroyed.